The benchmark harness only builds on Unix-like systems. It reads the process's peak memory through getrusage from sys/resource.h, and it gets over-aligned heap blocks from std::aligned_alloc. Neither exists in the Windows C runtime, so the benchmark cannot be run there and its numbers cannot be compared with Linux.

I want the benchmark to build and run on Windows with the same output. That means the same keys, including maxrss_kb and maxrss_before_picks_kb, in the same units. The Unix behaviour must stay as it is, and allocation counting must still cover every global operator new.

The harness replaces every global operator new so it can count heap allocations. The plain and nothrow forms go through std::malloc. The aligned forms go through CountedAlignedAllocation, which rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Every operator delete, aligned or not, calls std::free. For memory, Run calls getrusage(RUSAGE_SELF) twice: once before the picks and once after them. It then prints ru_maxrss from each as maxrss_before_picks_kb and maxrss_kb.

On Windows this breaks in two places. The first is simple: sys/resource.h and getrusage are absent, so the file does not compile. The second is worse. The Windows CRT has no aligned_alloc. Its aligned blocks come from _aligned_malloc, and they must be released with _aligned_free. Passing such a block to free corrupts the heap. So swapping only the allocation call is not enough. The aligned delete overloads also have to change, while the unaligned ones must keep using free, because their blocks still come from malloc.

I will keep one code path and branch only at the allocation call and at the release. CountedAlignedAllocation picks _aligned_malloc or std::aligned_alloc with the same rounded size. A small FreeAligned helper serves all four aligned delete overloads: it calls _aligned_free on Windows and std::free elsewhere. I prefer this to sprinkling #if blocks over four delete bodies, because it keeps the pairing of aligned new with aligned release in one place.

For memory, I move the measurement into a PeakResidentKB function that returns kB. Both call sites in Run become a single call, and the printf lines just print the two longs. On Windows it reads PeakWorkingSetSize through K32GetProcessMemoryInfo. Since Windows 7 that function is exported from kernel32, so I should not need to link psapi. psapi.h needs the Windows base types first, so I include the project's Win32Api.h before it; that header probably pulls in windows.h, but I still need to check. PeakWorkingSetSize is in bytes, so I divide by 1024 to match ru_maxrss, which is kB on Linux. If the call fails, I return 0 rather than leave a value uninitialised.

There are other things to check. The timing code still uses clock_gettime with CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Whether the Windows toolchain provides those, probably through a pthreads layer, still needs a look before I call the port complete. The build setup may also need this target enabled on Windows. While I am in the file I will also run the formatter over it. That splits the one-line operator bodies and wraps the long lines, and it changes no behaviour.

A test should pin down several things. The output keys and their order stay exactly the same on both platforms. maxrss_kb is nonzero and never below maxrss_before_picks_kb. On Windows, allocating and deleting an over-aligned type, both single and array, must round-trip without heap errors, and the returned pointer must honour the alignment. heap_allocations_per_frame should not shift on Linux, since the counting itself does not change.